The schema tests, and the descriptor, check-data, check-descr and log-file tests with them, write Russian text directly in string literals. The code under test works in Windows-1251: descriptor captions, description rows, check messages and log output are all in that code page. A literal saved and compiled as UTF-8 therefore gives different bytes, so these comparisons check the wrong thing. Each Cyrillic literal should stand for the Windows-1251 bytes the library really uses or produces, while the test sources stay readable as Russian text.

Today the schema tests feed Cyrillic literals straight into the code. The constraint case inserts 'Фреймы' into ZEL_DESC_TABLE. DescriptionTexts expects DBDescFieldText of FLD_TYPE to equal "Тип поля". QuotedNames passes "Поле" to DBQuoteName and expects UTF-8 bytes back; its message says "Windows-1251 in, UTF-8 out". The compiler probably encodes these literals as UTF-8, so QuotedNames feeds UTF-8 where Windows-1251 is expected. The same problem affects caption comparisons and any check message with Russian words in it. The underlying cause is that the source encoding and the library's code page differ.

I do not want to rewrite each string as \x escapes, since that makes dozens of messages unreadable. I also do not want to rely on a compiler execution-charset switch, because some expectations, like the quoted UTF-8 result, must stay UTF-8. I will add a user-defined literal, _ansi, that converts a UTF-8 literal to Windows-1251. I will put it only on strings that contain Cyrillic and leave pure-ASCII ones like "ZEL_DESC_FIELD" alone. The escaped UTF-8 expectation in QuotedNames stays as it is, and only its input gets the suffix. The SQL statement gets the suffix as a whole, because the stored description must be in the code page.

The cases tables hold const char* fields, and the log test wraps the literal in std::string. So the suffix probably has to return a pointer with static lifetime, backed by storage kept per literal. Where the other side of an EXPECT_EQ is also a plain char pointer, gtest would compare addresses. I still need to check each call site, including DBDescFieldText, to confirm the comparison is by content.

The same suffix has to go into the descriptor, check-data, check-descr and log-file tests. The conversion helper itself also needs a test that does not trust the helper. In the descriptor test I will compare DBText of a header text against explicit Windows-1251 bytes. The constraint test should still accept the Russian description, and the QuotedNames test should still return the exact escaped UTF-8 bytes.